When the display goes away during a window-mode flight (the X server stops or the window is killed), work still in progress at that moment has to be finished before the process exits. Snapshots are already covered. A flight save requested in the same frame is not checked, so it could be left truncated, with the module's part of the FLT file missing. The save should come out whole, with the module's full section written, just as the snapshot pictures do, before the flight ends with exit code 7.

The lost-display test today runs a scenario with a single `snapshot early` at one simulated second. As soon as the snapshot's state file appears, it stops the X server or kills the window. It then checks that the log ends with `stop`, that the state file is valid, that the pictures are finished with no temporary file left, and that the exit code is 7. Nothing in the test covers a save-flight that is still being written when the display disappears. The module writes its own keys into the FLT, and if shutdown happens in the middle of that write, the file could be cut short. I want the test to cover that window too.

I'll put `save-flight Base` and the snapshot at the same time, 1.5 seconds, so both are in flight in the same frame when the display is lost. Because the save comes first in that frame, its part is probably still being written by the time the test sees the snapshot's state file. I'm moving the time off 1 only to keep both events together while giving startup a little more room; the trigger stays the same. The shutdown path itself probably needs checking: it may need to wait for an outstanding save the same way it waits for picture compression.

For the assertion, I'll read `Documents/Flight Simulator X Files/Base.FLT` with `ReadIniEntries` and count the entries whose section is `zodudori`. The count must be exactly 61, the module's full set of keys. Any shorter count means the write was interrupted. Both loss kinds share this helper, so the same check covers a stopped server and a killed window. The comment above the helper should also be updated to describe the save.